The grammar-checking code in this file has grown untidy. The element-kind helpers are defined well below their first use, so there is a stray forward declaration in the middle of the begin-analysis code just to make it compile. Separately, `print_grammar` builds its own id-to-name map by hand, duplicating logic that exists elsewhere. I'd like the helpers defined before anything uses them, and printing to share the common id-to-name mapping. Nothing observable should change: printed grammars and bounds checks must behave exactly as they do now.

Right now `element_kind` is defined after `check_grammar_bounds`, near `print_grammar_char`, along with `is_char_element`. The begin-depth code, which starts with `alternative_starts`, needs `element_kind` earlier than that. So a bare declaration sits just after `capped_depth` to make it visible. It works, but it is easy to miss, and it only covers `element_kind`. If the start analysis ever wants `is_char_element`, the same trick would be needed again. `element_kind` also carries a comment and a static_assert about reading the kind through a plain 32-bit integer. That rationale belongs next to the first code that depends on it.

I move both functions up, right after `check_all_rules_defined` and ahead of `alternative_start`, and drop the forward declaration. Their bodies stay the same. The memcpy read of `elem.type` into a `uint32_t`, the size assertion, and the four char kinds that `is_char_element` accepts (CHAR, CHAR_NOT, CHAR_ALT, CHAR_RNG_UPPER) are all unchanged. I could keep them where they are and add a second declaration instead. But declarations scattered through one file are exactly the clutter I want gone, and defining the functions before their users costs nothing. I still need to check that nothing between the new and old positions relies on them being declared later, for example an overload or a different signature. Both are file-local helpers, so moving them should be safe.

In `print_grammar`, the loop over `state.symbol_ids` that fills `symbol_id_names` duplicates the shared helper that inverts the symbol table. I replace it with a call to that helper and make the map const, since printing only reads it. I need to confirm the helper gives the same result as the inline loop. The subtle case is two names sharing an id: the loop lets whichever name comes last in `symbol_ids` iteration order win, and the helper should match that. It also has to accept a `const parse_state &`, and the call stays inside the existing try block.

For tests, the point is to pin down that nothing visible changes. Printing a grammar with several rules should give the same text as before, with rule names resolved from their ids. The existing bounds and begin-depth checks should still accept and reject the same grammars. That includes a state carrying an element kind outside the named enum values, which `element_kind` must still read as a raw integer.